In the print options dialog, the coil height and the distance from the top accept any integer. A value such as -5, 0 or 99999999 is taken as is and leaves every printed page blank. The profile can also hold such a value, written by hand or by an older release. Out-of-range entries should be refused with a message naming the field and its range, and bad profile values should fall back to the defaults.

Today OnOK only checks that UpdateData(true) succeeds, which means every field parses. After that it copies the values into the document, and no bounds are checked on m_coilHeightValue or m_distanceFromTopValue. The existing test even says "no limits apply". Both values are 2900ths of the printable height, so anything outside 1 to 2900 puts the print off the page. I will add a small private helper that takes the control id, the value and a label. It asks PrintProfile::InRange and, if the value fails, shows a warning such as "Coil height must be from 1 to 2900." using the profile's kMinSteps and kMaxSteps. It then moves focus to that line edit with its text selected and returns false. I chain it after UpdateData with short-circuit ||, so at most one message is shown and the document is left untouched. I keep the bounds in PrintProfile rather than inline so the dialog and the profile reader agree.

The profile reader also needs a change. An out-of-range stored value should yield the default rather than pre-fill the dialog with a value that OK would then reject. The file keeps that value until the next confirmed print. Tests should pin down the exact boundaries: 1 and 2900 pass, while 0, 2901, -5, 3000 and 99999999 are refused with the exact message. They should also check that a bad profile value shows as 900 or 1900 and that OK then succeeds with no message.